The step that writes FITS headers for captured frames does all its work in one long writeHeader routine. Target, exposure, filter, site, device and origin keywords are all mixed together there. That makes the header hard to read, review and extend. The same files and keywords should be written, organised so each group can be found and changed on its own.

Right now writeHeader(path) builds every header card inline and then writes them to the file at path. Keywords about the target, the exposure, the filter wheel, the observing site, the devices and the software origin all sit in one body. Adding a keyword or checking one group means reading the whole thing. The PointingStep has just had the same kind of split, with correct() pulled out of solved(). I want to break this step up along the same lines. I'll add six const private helpers, one per group, each returning a QList<imaging::HeaderCard>. writeHeader then only joins the lists and writes them. That means including imaging/FitsFile.h for HeaderCard, and QList.

I'm choosing to return cards rather than have each helper write straight into the file. That keeps the helpers free of file I/O and lets me test each group on its own. The helpers read m_context and m_camera, which is why they can be const. The card order in the joined list should match what the file gets today, so existing headers don't reorder. Cards that are only written conditionally, such as filter cards when there may be no filter wheel, still need a look to keep that behaviour. A test should write a header and compare its cards, order included, against the current output.